Probing for a card reader sends the logout frame with gaps that double from 16 ms up to 256 ms, so most of the probe window passes with few probes going out. A reader that starts listening late may go unnoticed. The probe should send at a steady pace of one frame every 16 ms for the whole window, without flooding the reader.

Right now ProbeReader keeps a nextSend deadline and a gap that begins at 16 ms and doubles after each send, stopping at 256 ms. Once the gap reaches its cap, the rest of kProbeMs gets only one frame per quarter second. A reader that is slow to wake, or that missed the early frames, then waits a long time for its next chance to answer. What I want is a fixed rate. I divide the time since start into 16 ms slots and send at most one frame in each slot, which I track with lastSlot. I start lastSlot at UINT32_MAX so that slot 0 sends at once, the same way nextSend = 0 does now.

Slot numbers hold up better than a plain "elapsed + 16" deadline. If a pass through the loop runs long, a deadline schedule slips, while slot numbers stay on the same 16 ms grid and skip any slots that were missed instead of sending a burst to catch up. Whether std::min is still used elsewhere in the file, and so whether its include is still needed, is something I still need to check. A test should confirm that the first frame goes out right away and that at most one frame goes out per 16 ms slot. It should also confirm that sent keeps rising steadily through the window, and that answered still counts replies through DrainProbeReplies.